The simulation currently changes its own parameters while it runs. Growth-rate mutation during recruitment writes the observed ranges back into the parameter set's per-species growth-rate fractions. After that, the initial cover, the landscape-file reader and recruitment all draw rates from those altered "parameters". As a result the parameter set cannot be treated as read-only: a second run or a reset can start from ranges left over by the first. The parameter set should stay exactly as loaded. The evolving growth-rate ranges should be run state that every rate draw reads explicitly.

Today every growth-rate draw in the initial landscape goes through the parameter set. RandomCover and BlockCover call DrawGRate with p, BlockGRate reads p.GRateFractions[s] to choose between a fixed rate and a per-block draw, and ReadTXTLandscape does the same for each non-empty cell it reads. Recruitment follows the same pattern through DrawOpenRecruit. What forces the parameter set to be non-const is RecruitWithMutation. For every species whose fraction has Rate below zero, it overwrites p.GRateFractions[s] with the observed range. So the "parameters" are really the live ranges, and ApplyRecruitment, ApplyRecruitmentLiteral and Recruit all take a mutable ParameterSet only to allow that.

I want to split the two roles. The ParameterSet stays what the user supplied. A separate table of growth-rate ranges, of the same SpeciesTable<GRateFraction> shape, becomes the thing that DrawGRate, BlockGRate and the recruitment functions read and that mutation updates. DrawGRate needs only that table, so it will take the ranges in place of the parameter set. The other functions in this file still need p for the grid size, cover mode, cover file, species count and similar fields, so they get the table as an extra argument beside p. SetInitCover passes it down to all three cover modes, including the file reader.

Other approaches are possible. One is to mark GRateFractions mutable inside ParameterSet. Another is to copy the whole parameter set at the start of a run and let the copy drift. Both keep the confusion where it is: the type still says "parameters" while holding evolving state, and a caller cannot tell from a signature whether a call may change them. Passing the table explicitly makes the dependency visible. Recruitment functions that only draw take it by const reference. RecruitWithMutation, the one place that writes, takes it by non-const reference, while the parameter set everywhere becomes const.

The behaviour of each draw must not change. A fraction with Rate at or above zero still yields that fixed rate. Otherwise the rate is still drawn uniformly between Low and High with one RandomReal. BlockGRate still decides per block from the same fraction. The update in RecruitWithMutation still replaces only species with Rate below zero, across 1 through Maxspec. Fixed-rate species therefore stay fixed in the new table, just as they did in p. Empty cells read from a file still get 0 without consuming a draw. Because the order of random draws is untouched, a run whose table starts as a copy of p.GRateFractions should reproduce today's results exactly.

Several other things have to change with this. The GRateRanges alias currently lives in the recruitment header. It must move somewhere that the landscape file I/O and this cover code can both see, probably the header that defines GRateFraction or SpeciesTable. The ReadTXTLandscape declaration and its comment need the new argument. Every caller of SetInitCover, ApplyRecruitment, ApplyRecruitmentLiteral and RecruitWithMutation has to own a table, probably initialised from p.GRateFractions when a run starts or restarts. I still need to check those callers and any reset path so that each one reseeds the table and none keeps writing to p.

For tests, I want to confirm that with the table equal to p.GRateFractions and the same seed, the initial covers, the file read and a recruitment pass produce the same grids as before. After RecruitWithMutation the ParameterSet should compare equal to its original. In the table, only variable-rate species should have taken the observed ranges. A table that differs from p, for example with a fixed Rate set for one species, should show up in the rates that SetInitCover assigns, which proves the draws read the table and not the parameters.